When the change log next to a booking file cannot be written, for example because a folder sits where the log file should be, the booking should still be saved. The history window's status line should then tell the user, in Swedish, why the log could not be written, rather than the problem going unnoticed or blocking work.

The change log is secondary to the booking file. A failure to append to it, such as a directory sitting at skolan.logg, must not roll back or block the booking. I probably need to check how the window's save path handles a log write error today: it may throw and lose the save, or silently swallow the error. What I want is that the booking file is written first and the log error is reported afterwards. In the window it goes on the statusText label. In the command-line tool it goes to standard error, where the book command still reports 0.

The test should pin down both halves. First, after clicking Command3 the booking file holds the AB row exactly as it would with a working log. Second, the status line reads "Ändringsloggen kunde inte skrivas: Det finns en mapp där en fil skulle vara." The window test should share that wording with the command test, so the message is probably built in one place. I create the directory before typing so the failure comes from the log itself and not from the booking file.